When a type group's schema is registered again while data groups still hold blocks built for an older file version, those blocks are torn down using whatever layout the group currently describes rather than the one they were built with. Slot types and offsets can differ between registration passes, so destruction can run on the wrong slots. Each data group should be able to destroy its old-version block exactly as it was laid out. Separately, the per-field registry lookup is on a hot path and should be cheap, and it must never hand back the wrong field after a group is reset without a new registration pass.

Today TTypeGroup owns its field descriptors, its prepared field list and the callbacks, and it looks fields up through the global registry behind kesdetail::g_fieldRegistry via an out-of-line FindField. The slot layout of an old-version block is probably derived from the group's current descriptors whenever it is needed. That works only while the schema stays put. Once a registration pass reruns, a data group that built its block under the previous pass reads the new descriptors when it frees that block, and any change in type or offset means slots are destroyed as the wrong type or at the wrong place.

The fix I want is to capture the layout as a value at registration time: a small record per slot with its TFieldType and int offset, collected into a vector, and held by the group through a shared_ptr to const. Each data group copies that pointer when it builds its block, so the layout outlives a re-registration for exactly as long as some block needs it. I could copy the vector into every data group instead, but that costs an allocation per group for data that never changes after a pass; shared, immutable ownership fits better. Keeping a version number and refusing to re-register while blocks exist would be stricter than callers likely accept.

For FindField I move the body into the header as an inline function, which means declaring the registry pointer extern in kesdetail before it. The lookup checks for a missing registry, an id outside kFieldRegistrySize (compared unsigned so negatives fall out), an absent entry or one belonging to another table, and then confirms the stored position is inside m_fields and that the descriptor there carries the same id. That last check is what keeps a stale entry from a reset group from reaching a different field.

The registration code and data-group code still need to build, store and use the layout; I need to check where blocks are created and destroyed. Tests should re-register a schema with changed slot types while a data group is alive and verify its block is destroyed with the original layout, and should reset a group without re-registering and confirm FindField returns null rather than a different descriptor.